Any host on the local network can fill our log by sending malformed SSDP search requests, for example ones with no ST header, no MX header, or an MX that is not a number. The UPnP libraries print a warning for each one, and we pass every warning into our log at information level. One log line per bad datagram lets an outside peer bury the lines that matter. Only the libraries' critical records, which point to real faults, should reach our log, still once each. Warnings and everything below them should be dropped.

Today the engine's log routing passes every GLib record at warning level or above from gupnp-context, gupnp-service, gssdp-client, libsoup and the default (null) domain into our log. Each one is written once at INFO, with HandlerLog as the function and NptLogging as the source. Messages, info and debug records are dropped. The existing test pins this down: records at warning level or above from each of those domains are expected to come through, and calling the installer twice changes nothing.

The trouble is what those warnings report. When gssdp handles an M-SEARCH that lacks ST, lacks MX, or carries an MX it cannot parse, it warns, probably with text that begins "Discovery request". That input comes from the network, not from us. Every such datagram becomes one line in our log, so any peer can flood it at the rate it sends packets. Critical records are different. In GLib they usually come from failed precondition checks inside the library, and those are faults we want to see.

There are a few ways to fix this. I could filter on the text of the gssdp message, but that is brittle across library versions and only covers the cases I know about. I could rate-limit warnings, but that still lets outside traffic write lines, only fewer of them. I could narrow the filter per domain, but libsoup and gupnp warn about remote input too. The simplest rule is to raise the threshold so that only critical records pass. It covers every domain the same way, and it keeps the "once, at INFO" behaviour for the records that still pass. I still need to check how the handler is registered, whether the check sits in the level mask given to GLib or inside the handler. Wherever it lives, it has to move from warning to critical, and the repeat installation still has to change nothing.

The table test gets a new name and new expectations. A critical record from gupnp-service, gssdp-client, libsoup and the null domain must each produce exactly one line. A warning from gupnp-context, gssdp-client, libsoup and the null domain must produce none. The lower levels stay dropped. I also want to tighten the source check. Today the test only looks for "NptLogging" anywhere in the captured text. It should assert that the line's file field equals NptLogging exactly, so a match elsewhere in the text cannot hide a wrong attribution.

A unit test of the handler does not prove that the real library path is quiet, so I also want an end-to-end test. It starts a UpnpEngine with one raw device under a fixed UDN and captures the log. It then sends the three kinds of malformed search to the multicast group on loopback, a hundred of each. It opens a UDP socket with the multicast interface set to loopback and a 200 ms receive timeout.

The hard part is knowing when the bad datagrams have been handled without sleeping for an arbitrary time. Datagrams from one socket are read in order. So the test keeps sending a valid search for the device's UDN until an answer carrying "USN: " and that UDN comes back, with a ten-second deadline. Once it is answered, everything sent before it has been processed. The test then asserts that "Discovery request" and "NptLogging" each occur zero times in the captured log.